Saves and kept versions go through a general-purpose thread pool that is capped at one thread. The aim is strict submission order with everything on one worker, but a pool does not promise a single long-lived thread. Give the sheet writer its own dedicated worker that runs jobs in order and delivers each save's "write landed" notice to the controller safely, even during shutdown.

Today `m_writer` is a `QThreadPool` with `setMaxThreadCount(1)`. `startWrite` queues a job that fulfils the promise and then posts `writeLanded(weak)` back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `keepVersion` queues behind the saves so a version never delays an earlier write. The pool only happens to serialise work because of the thread cap. It can let its idle thread expire and start a fresh one, and its API says nothing about this queue being a strict FIFO writer. The hand-back is also written out by hand at the call site. I'd rather have a small owned type that states the intent directly: one thread, jobs run in the order given, and a way to hand a continuation back to the owner.

I'm choosing a dedicated writer over tuning the pool further, such as setting an expiry timeout, because the ordering guarantee should belong to the type and not to settings. It gets `run` for queueing and `handBack(this, ...)` for the return trip. The controller's comment still has to hold. The destructor has to wait for queued jobs so `this` outlives each task. A hand-back that arrives after the controller is gone must be dropped, not delivered. I still need to check that the destructor order and any other `m_writer` users fit the new interface. Tests should cover that a save and the version queued after it run in that order. They should also confirm that `writeLanded` fires on the controller's thread, and that destroying the controller with work still queued neither crashes nor delivers a stale callback.